A keyword search that the search index cannot handle, one with quotes, FTS-style operators such as NEAR, OR or a trailing star, a column prefix, a caret, an embedded NUL, very long text, or odd Unicode, makes the index query fail. Today every such failure marks the index as damaged and starts a rebuild, even though the file is fine. The search should quietly fall back to a scan and give the same results. The index should be rebuilt only when the failure really means the file is broken, since needless rebuilds waste work and replace a good index.

Right now runSearch tries the statement through the index. If runStatement returns false, it calls index->reportFailure(error). That detaches and calls noteUnusable with State::Damaged, which leads to a rebuild. The only thing passed along is an error string, so the code cannot tell a statement that could not be prepared or run for this keyword apart from a file that is corrupt. A hostile keyword therefore gets the same treatment as real damage. The fallback scan still gives correct rows, but the index gets thrown away.

I'll have SqliteStatement keep SQLite's extended result code next to its error text and expose it as errorCode(). runStatement will pass that code out. I'm also restructuring runStatement so one exit path always collects both the error and the code, whether prepare, bind, accept or stepping failed. A new isDamage check masks the code down to its primary value and treats SQLITE_CORRUPT, NOTADB, IOERR, CANTOPEN and FORMAT as damage. reportFailure gains a damaged flag. It always detaches, but only calls noteUnusable when the failure is damage; otherwise it just logs with qDebug. I prefer a short allowlist of damage codes over trying to sanitise every keyword for the index's query syntax, because sanitising would never be complete.

The test adds an entry whose text holds quotes and operator-like words, and builds the index. It records the index file's modification time, then runs each hostile keyword with the index disabled and enabled and compares the results. After waitForBuilds, the state must still be Fresh and the modification time unchanged. Finally, a normal quoted search must still go through Path::Index, which shows the index stayed usable.